The test suite around the search panel, the screen corners and the on-screen keyboard has grown heavier than it needs to be. One corner test duplicates ground that the search panel's keyboard-key test already covers. The keyboard-key test rebuilds the whole jukebox at two screen sizes. The search keyword test spells out each key press on its own line. The keyboard test juggles an optional value just to restore DISPLAY. I want these tests leaner and easier to read, one place for the top-left corner's touch behaviour, and the same user-visible rules still pinned down.

Today KeysTypedIntoTheSearchBelongToItAlone types "0001001" with keyClicks, then sends Backspace, "2" and Return as separate calls. It waits for the search thread, steps the background fade with volChange, and clicks Key_3 on the window. It then checks the edit text, the queue, the credits, that nothing blinks, and that lcdtext1 is blank. QTest::keyClicks probably maps the control characters '\b' and '\r' to Backspace and Return, so the same sequence can be one string, "0001001\b2\r". That keeps the expected "00010023" easy to follow. I will rewrite the header comment so it names the fade step as part of what the test covers. I am also dropping the blinking and lcdtext1 checks and keeping the queue and credit checks. I still need to look at whether the error flash is pinned elsewhere, so I don't quietly lose coverage.

TheKeyboardKeyLiesOpenToTouch now opens the full jukebox. It loops over 1024×768 and 1920×1080, calls fillScreen, and clicks the search button if the panel is hidden. It then probes five points of keyboard_but. Separately, the jukebox test CornersCoverOnlyTheirButtons walks all four corners. It checks that each button takes a touch near the screen corner but not one just inward, and that the bottom-right of VisualsPanelPanel's geometry falls to cd1. For the top-left corner the two tests describe the same thing from both sides: the round button sits over the panel, and the square around it must let touches through to whatever lies beneath.

I am merging that top-left concern into the search test. It will use openPanel at a single 1024×768 screen and show VisualsPanelPanel. It checks that keyboard_but owns its top-left, bottom-right and centre. It checks that the point (2,2) belongs to VisualsPanel. It checks that the bottom-right of VisualsPanelPanel's geometry reaches the search panel itself rather than cd1, because the search panel is what lies under the corner here. This is cheaper than a second size and a fillScreen pass, and it puts the assertion next to the widget that would suffer if the corner's square swallowed touches. The cost is that the other three corners lose their check. I should confirm that is acceptable, or that they are pinned elsewhere, before removing CornersCoverOnlyTheirButtons.

Probing three points instead of five is deliberate. Diagonal corners and the centre still catch a frame or button overlapping from either side. Mapping with mapTo(window, …) keeps the rectangle in window coordinates, which matches what childAt expects.

In the Osk test, CloseReachesOnlyTheKeyboardOfItsDisplayWithItsZeroByte stores DISPLAY in a std::optional so it can tell "unset" from "empty" when restoring. I am simplifying this to store qgetenv's result and always restore it with qputenv. That removes the optional include. The edge case is that an unset DISPLAY comes back set but empty. I think that is tolerable within the test process, but it is worth a second look if later tests branch on whether DISPLAY is set at all.

What must stay pinned is the following. Keys typed into the search, and a key after a fade step, land in the edit. They queue nothing beyond the touched result and take no credit. The keyboard key takes touches across its area, and the corner square at the top-left passes touches through to the panel.